Files of 2 GiB or more are reported with the wrong size. The downloaded-length and speed queries return 32-bit values, and the size event caps its argument at 2 GiB - 1. Callers need the exact file size, and exact byte counts, for files of any size.

Right now getDownloadedLength and getSpeed return std::int32_t. The engine task behind them is probably 64-bit already: the segment table tests place positions past 2^32, and a 64-bit build allows a largestFileSize that is the int64 maximum. So these two queries narrow the value. The event callback's signature is fixed at int32 arguments, and the sizeKnown event's size argument stops at 0x7FFFFFFF, which is why the console's report takes totalBytes from arg3 and gets it wrong. I won't widen the callback, because that would break every caller of the event. Instead I'll widen both queries to std::int64_t and add a getTotalLength query that reads task->totalLength(). It returns 0 for an empty object or before the first reply, and -1 when that reply gave no size.

The console's sizeKnown handler should call this query rather than reading arg3. Tests should pin down a few things. A size past 4 GiB comes back exact from the query while the event argument stays at 0x7FFFFFFF. The total matches at task end. A 32-bit build still refuses sizes from 2 GiB up.